Users want to edit the three shredding formulas and their digit counts from the program menu. Once a formula changes, some items may no longer have a norm. Those items should stop showing one, and a norm file left from the old formula should not be applied to them.

Today HasNorm(i) answers only from the class flag, StatClass->hasNorm(). Every item of a class with norms therefore claims one, even when the item's current formula or settings give it none. Once the shredding formulas become editable, that matters. A norm file built under an older formula would still be found, and computeStatTable would apply it whenever norms is non-null.

I'm letting the class narrow the answer per item through an optional StatClassInfo::itemHasNorm callback. The class flag still has to be true. When the callback is null, the answer falls back to the class flag, so other classes behave as before. I prefer this to special-casing the shredding group inside HasNorm, because it keeps the list unaware of any particular class. computeStatTable must also check list.HasNorm(methodIndex) before applyNorms, so a stale file is ignored.

A test should pin three things: a shredding item whose formula has no norm reports false, a class without the callback is unchanged, and a stale norm file leaves hasNorm false and scale 0.